The SIGTERM window test is harder to read than it needs to be. The comment over the readiness check is wordy, and the wait loop wraps its single statement in braces. I want it tightened to read more like the surrounding code, with no change to what the test checks.

The test starts the binary with QT_QPA_PLATFORM=offscreen. It then polls /proc/<id>/status through the catches_sigterm lambda up to 1000 times, sleeping 10 ms between tries, until the SigCgt mask has the SIGTERM bit set. After that it sends SIGTERM and expects exit code 143 within 30 seconds, with EndedBySignal false. The logic is sound. Only the presentation bothers me: the comment explains Linux status internals at length, and the loop braces a one-line body. That is probably not how the rest of the code writes such loops, though I still need to check.

I'll shorten the comment so it just says we signal once the status shows SIGTERM is caught. I'll also drop the braces, so the sleep stays the loop's only body. The one risk with a braceless loop is that child->Signal(SIGTERM) gets read or edited into the body by mistake. It has to stay at the outer indentation and run exactly once, after the loop. I'm not touching the lambda, the bounds or the expectations, so the test keeps pinning the same thing: a graceful close that exits with 143 rather than death by the signal.